The library panel's header still speaks the older naming that the rest of the program is moving away from. It refers to the form type, uses the "initTaskpanel" and "setTpByCaption" method names, and includes its base class from the app folder. The panel should use the main window's current name, give those operations names that say what they do, and include the base from the library folder. The aim is for the header to read consistently with the renamed window, commands and folders around it.

Right now LibraryPanel holds a reference to ZorvikForm. Its constructor takes one, and it includes library_panel_base.hpp from the app directory. Its public interface has initTaskpanel, an override of LibraryPanelBase that lists the library and redraws, and setTpByCaption, which marks the open system by name. Neither name says what the method does. The window class is being renamed to MainWindow and the base header is moving under library/. Other parts are renamed at the same time: commands such as NewSystem and MoveToTrash, and form methods such as updateWindowTitle and onEditorTabChanged. This header has to follow, or it will fail to compile against them. I'm renaming rather than adding forwarding aliases, because old names left side by side with new ones would keep the confusion going.

initTaskpanel is an override, so relistLibrary must also be renamed in LibraryPanelBase, and the matching Library methods need renaming as well. The lambda that installProgramParts gives to QtHost, and every caller of setTpByCaption (which becomes markOpenSystem), need updating, and I still need to grep for those. The comment on the constructor should name relistLibrary. Behaviour should not change at all. The existing tests should pass once they use the new names, in particular the check that markOpenSystem returns whether the name was found, and the check that a freshly built panel stays empty until it is relisted.